The record of described files tests "same size and same last-write time" in two different ways: a helper that compares two sketches, and a hand-written comparison against file facts in the lookup. Separately, `Keep` copies a sketch one field at a time, so a field added to `FileSketch` later could silently drop out of kept entries. I want one shared match rule for sketches and facts, and kept sketches that carry every field except the final path, which is not needed to find the file again. Matching behaviour must not change.

Today `SameTimes` takes two `FileSketch` values and compares `size` and `lastWrite`. `MayHold` uses it for the kept entries and for `failedTimes_`. `FindFile`, however, has a `FileFacts` rather than a sketch, so it repeats the same two comparisons inline. I will make `SameTimes` take a sketch plus a bare size and last-write time. That way both callers in `MayHold` and the one in `FindFile` share the same test. I considered building a temporary sketch from the facts, but that is clumsier than passing the two numbers.

In `Keep`, the present code sets `trusted` to true and copies `size`, `lastWrite`, `driveType` and `networkPath` by hand. I will assign the whole sketch instead, then swap `finalPath` with an empty `std::wstring`. Swapping, rather than clearing, releases the string's storage, and kept entries may live for a while. One difference needs care: `trusted` would now come from the caller's sketch instead of being forced to true. I still need to look at the early return before the `try` to confirm that it only lets trusted sketches through. If it does not, the old forced value has to stay. Any other `FileSketch` fields will now be kept too, and I should check that none of them is large.

A test should confirm three things. `MayHold` and `FindFile` still match on exactly size plus last-write time, and `MayHold` still refuses untrusted sketches. A kept sketch keeps its drive type, network-path flag and trusted state. Its `finalPath` is empty.